The folder-adder tests, and the other form tests, reach straight into the main window's widget member pointers (PushButton7, ListView1 and the rest) to click buttons and read the print list. This ties every test to the window class's member layout, so the form can't hide or reshape its widgets without rewriting the tests. I want the tests to find controls by their object names, as the controls test already does. The shared test harness should also get a name that can't be confused with the Form1 test class. Test behaviour and assertions should stay exactly as they are.

Today each test in this file builds a TestForm, calls Form_Load, and then uses test.form().PushButton7 to press the add-folder command and test.form().ListView1 to read entries, count them, hook the model's rowsInserted signal, or drop URLs onto it. Each of those expressions needs Form1 to expose its widgets as public members. The sample-and-help tests and the list-editor tests do the same with PushButton4, PushButton6, PushButton9 and PushButton10.

That coupling is the problem. Form1 probably wants to keep its widgets as private implementation, or at least be free to rearrange them. The controls test already looks each widget up with findChild by name and checks its caption, parent and geometry, so the object names are part of the contract the suite checks. It makes more sense for the behavioural tests to rely on those names than on C++ member fields.

I considered adding accessor methods to Form1 for each control. That still puts one test-driven entry point on the form per widget. A small generic typed lookup in the test support code, taking the form, a widget type and an object name, keeps Form1 untouched and reads the same at every call site, e.g. control<QPushButton>(test.form(), "PushButton7") or control<PrintList>(..., "ListView1"). It lives in its own support header next to the fixture header. While I'm in the support code I'm renaming TestForm to FormFixture. Next to the TestForm1 test class the old name read as if the harness were a test itself. Every test file that includes the old header has to switch to the two new includes, and the constructors that take a program path and a settings path keep those arguments.

The main edge case is a wrong or missing name. A member pointer can't be misspelt without a compile error, but a string can. Passing a null pointer to QTest::mouseClick, or dereferencing one for listEntries or dropOn, would crash instead of failing cleanly. So the lookup should fail the test loudly with the name when nothing matches or the widget is of the wrong type. Names must also be unique within the form, or a lookup could silently pick the wrong widget. The controls test's table is the place that keeps those names honest.

The call sites are mechanical, but I need to keep each one's meaning. In busyPointerDuringTheWalk the connect to the list's model must still happen before the click so all five inserted rows record Hourglass. In textDragIsRefused the reference bound to the list must still point at the live widget. Calls like Form_Load, pointerCode, setPointerCode and show stay direct on the form, because they are methods, not widget fields. Other test files that touch Form1 members, such as the fonts check that listed Frame1, Combo1 and Text2, probably need the same treatment and want a look.

No assertion changes. The tests that exist should pass unchanged in substance: the extension rows, prompts and settings, both cancel paths, the busy pointer, doubled entries, drops and refused text drags. The controls test keeps pinning every name the lookups rely on, so a rename in the form fails there first rather than as a confusing crash elsewhere.